When an instance sleeps through a whole block, the engine still fills in that instance's pin samples even if nobody records them. That work is wasted. Pin samples should be filled for a fully asleep instance only when they are recorded, with active instances behaving as before. Callers of samples() need to know that such a pin may be left unfilled.

Today the runner decides per block with canSleep(node, start), a const predicate, and it uses hold() and process() over a start/end range. Sleeping looks like a yes/no check taken at the block's start, and nothing separates "wake this instance" from "keep its samples because something reads them". So when a node sleeps for the whole block, its pin samples are probably still written out for samples() to return even when no recorder wants them.

I am splitting that single predicate into three parts. awake(node, start, end) brings a node up for a range. keepForRings(node, start, end) keeps samples only where a recording ring needs them. updateSleep(node) reviews the sleep state after the block. Keeping canSleep with extra flags would mix these concerns together. The comment on samples() has to say that a pin of an instance asleep all block is filled only when recorded. The canSleep call sites in the implementation need rewriting. A test should pin down two things: recorded pins of an asleep instance are still filled correctly, and an instance that wakes partway through a block behaves as before.